The photo reader's source no longer matches the project's formatting style. A trailing comment sits out of alignment with the one below it, and a short statement is wrapped across two lines. I want the file to pass the formatter unchanged, with no change in behaviour.

In `ReadJpeg`, the comment after the check for 0xDA or 0xD9 is not lined up with the comment on the next line, which marks the markers without a length. In `ReadOpened`, the `IimImport::MergeInto` call under the `parts.iim.isEmpty()` guard is split over two lines. The one-line form is within the column limit the formatter probably uses, so the formatter would join it. Neither spot changes what the code does. They only make the formatter report this file as out of style.

I will let the formatter make these edits rather than adjust them by hand, so the result matches what it produces. I will keep this file to whitespace only, so it reads as a pure style change. No new test is needed. The existing photo reader tests should pass unchanged, and the formatter should report nothing left to fix in this file.